Opening a damaged .xls word list can crash the whole program, because FreeXL reads the workbook inside it and does not cope with every broken file. A bad workbook should instead be turned down with the usual "cannot be read" message, and the program should keep running.

Today readXls calls freexl_open, selects the first worksheet, asks for its dimensions and reads columns A to D cell by cell in this process. FreeXL is not safe on every damaged workbook, so a malformed file can take the whole application down before any error code comes back. Checking return codes more carefully will not help with that. The only real fix is to run FreeXL where its failure costs nothing. So I move the reading into a separate program, glossarion-xls-reader, started with QProcess and no shell. It takes the absolute path as its argument, gets null standard input and error, and runs under a deadline. The parent checks the reply, probably through an XlsReply parser into the same Rows shape rowsToResult already takes. Before anything is used, a crash, a non-zero result, a malformed reply or a timeout must each become the existing "not a spreadsheet" message.

The header gains an XlsReader setting: a program path and a timeout defaulting to 30000 ms. An empty path means the reader sits beside the running executable. xlsReader() returns the setting with that default filled in. Tests cannot rely on the application folder, so the spreadsheet and demo-installation tests point it at a build-defined GLOSSARION_XLS_READER, and the spreadsheet tests reset it afterwards. Tests should pin down that .xls files still read as before. They should also cover a reader that crashes, sends garbage, or hangs past the timeout, and check that each one gives the message rather than partial rows.